A new transfer's database row is written in the background, and nobody checks whether the write worked. If it fails, the transfer runs normally but disappears after the next restart, and the user is never told. Deleting transfers has the same gap: a failed row delete goes unnoticed. Other problems: a resumed transfer that has to queue behind another one keeps showing paused or failed instead of waiting, and restarting a finished file can overwrite it with a new partial file. What is wanted: new transfers are refused if they cannot be stored, deletes report whether they succeeded, and resumed and finished transfers show their real state.

Right now `initWithTransferInfo` inserts the row itself, except for full-size images, and `insertTaskInfoToDb` and `deleteTaskInfoToDb` just post the table call to the main thread and return nothing. `remove` deletes the row the same way. So neither the operation nor its manager can learn that the row is missing. That row is the task's only trace after a restart, so a silent insert failure loses the transfer for good. I want the insert and delete to run on the caller's thread and return a bool. The insert then moves out of `initWithTransferInfo` into the manager's add path, which can refuse the transfer before it is queued, and the delete moves out of `remove` so the manager deletes first and can report the result. The update can stay posted and unchecked. Every report rewrites the whole record, so one failed update is corrected by the next report, and that trade-off deserves a comment.

Because of this, the header comments on `initWithTransferInfo` and `remove` have to change. The manager's `deleteTransfer` and `deleteAllTransfer` become bool, and so do the folder-file and per-instance deletes they call. Those callers still need checking.

For resume, I am adding `markWaiting`. After the operation is added to the queue, if it is not in the running list, its state changes from paused or failed to waiting, and that change is stored and reported. It does nothing if the task is removed, already running, or in any other state. `start` on a finished non-folder record reports the state again and gives up its slot without running. Tests should cover: a failed insert refuses the add, full-size images are never inserted, delete results pass up to the caller, a resume behind another task shows waiting, and a finished file left untouched.